Run setup, the receiver engine and the excess-attenuation models live in process-wide statics. One run's state can therefore leak into the next, and tests read the setup through a global accessor rather than the run they just ran. Each run should own its setup and receiver state so that separate runs stay independent.

Today `runSetup()` returns a global `RunSetup`. `ReceiverEngine::of(run)` keeps a static engine and rebuilds it whenever a different `RunState` asks for it. The excess-attenuation models sit in yet another static unique_ptr, which `release()` has to reset by hand. This is fragile because it depends on pointer identity and on `release()` clearing everything. It also forces callers that only read to take a `const RunState&` while they mutate hidden global state. I want the setup to live in `RunState::setup` and the engine to be reached through `run.receiverEngine()`, with `ReceiverEngine` owning `excess`. Because the engine then holds a unique_ptr to a forward-declared class, I need an out-of-line destructor and delete copying explicitly. Functions such as `thresholdAt`, `modelsFor` and `receiverTilesApply` that touch the engine become non-const in the run.

In the setup-phase tests I read `state.setup` in place of the global accessor, both for the operation count and contour-only flag and for the compact-path and helicopter type-code checks. The tests should show that the run fills its own `state.setup`. Any remaining callers of `runSetup()` or `ReceiverEngine::of` elsewhere still need a look.